Today only the CSV export reads the log in one consistent pass and writes Shift-JIS safely. The HTML export should work the same way. It should read every chosen dive, with its chart picture, from a single state of the log. It must not lose characters that Shift-JIS cannot hold. Like the CSV export, it must leave an existing file untouched when it fails.

Right now the CSV header declares ExportItem and the ExportChoice callback itself. Its source file holds the whole one-read machinery: a ReadTransaction, a LogSnapshot that loads the chosen ids in chunks of 400, copies the seven lookup lists and the time offset, and lends them back to the globals while each line is made. That snapshot is exactly what an HTML export needs, so I am moving ExportItem, ExportChoice and the snapshot into a header of their own, LogSnapshot.h. Both exports include it, and the CSV header keeps only a short pointer to ExportChoice. With <functional> no longer used there, it goes.

Shift-JIS is the other shared piece. ToShiftJis turns an unmappable character into "?", which is fine for CSV. In HTML the page can carry a numeric character reference like "&#128512;", so nothing is lost. I add an overload that takes a ShiftJisMiss choice and leave the existing one as it is, so current callers keep their behaviour. Surrogate pairs have to become a single code point in the reference.

Pictures get many files per export. CommitTogether in SafeFile exists so they cost one wait for the disk instead of two per file. A benchmark for the whole HTML export per dive should pin the timing. Tests should check "?" versus the character reference, and that a failed choice leaves the target unchanged.